The diagram window can only report a drawn run's limit cycle. When a run never closes a cycle, for example below the bifurcation, it has nothing to say about where the run ended. Each drawn run should also record its final time and radius so the window can show them.

Today PlotRuns::DrawOne keeps an optional MeasuredCycle from the CycleMeasuringPace and pushes it into m_runs alongside params and speed. When fewer than two upward crossings happen, that optional is empty and the run carries no numbers at all. The meter now has an End() giving the last state's time, taken as step times dt like the crossings, and its radius. I want each stored run to carry both the cycle and the end, so I collect them into a core::RunMeasures and push measures.cycle and measures.end.

End() asserts that at least one state was taken. So I only read the meter when Execute reports the run was drawn. A run cut short never touches End(), and it returns before the push anyway. The run record type probably needs a field for the end. Tests should check the window's texts below, at and above the bifurcation against the closed-form r(t).